The forum composer declares its own UTF-16 length counting and cut-to-fit helpers, and the video description screen has a separate hand-rolled copy of the same logic. The two can drift apart. Every screen that limits text by UTF-16 units should use one shared count, for both decoded characters and UTF-8 text, and that count should be tested in one place.

Right now `utf16Length` and `charactersWithinUtf16` are declared next to the post-body renderer and tested under PostBody. The video message controller defines its own `utf16Length` over UTF-8, built on `protocol::textLength` with `Counting::Utf16Units`. Its `firstUnits` keeps its own loop that counts a code point above 0xFFFF as two units. I am moving the counting into the core text utilities so both controllers call `core::utf16Length` and `core::charactersWithinUtf16`, and so `firstUnits` can become a resize to the result of `charactersWithinUtf16`. Keeping the helpers in PostBody would force unrelated screens to depend on forum code. The core version needs a UTF-8 overload because the video screen counts `text()` strings directly.

The PostBody test moves into the Text tests unchanged, plus a check that the UTF-8 string "车床🔧刀" also counts 5. The cut cases must keep pinning that 3 units still give 2 characters, so the spanner is never split. A budget beyond the text, 9, must give all 4 characters. Malformed UTF-8 is left to the protocol's TextLimits test.